When the SVP probe sends readings before anyone has polled it, the code that parses those readings wakes the probe by sending twelve carriage returns straight from the serial reader thread. That send can deadlock against the link's lock. The probe should still be woken, but without the reader thread sending anything, and without a stream of readings delaying the regular poll cycle.

Today ParseTelegram runs on the line's reader thread, which holds the line's receive lock. When m_pollSent is false, it calls Send("\r") twelve times with 2 ms sleeps in between. Send takes the link's lock. The link holds that lock while it calls into the line to open it, set protocols or close it. So if the link is inside one of those calls while a reading arrives, each thread waits on the other's lock. The fix is to keep the reader thread from sending at all. The probe already has a worker thread that owns sending for the poll, so I hand the wake to that worker. The reader takes m_workerLock, increments a counter m_wakesAsked and notifies m_wake. A plain flag would also work, but a counter records how many readings asked for a wake.

The worker currently uses wait_for with a fixed cycle. I change it to wait_until a deadline, `next`, and the predicate also wakes on m_wakesAsked > 0. After a wake request the worker decrements the counter, drops the lock and sends the twelve returns through a new WakeProbe. WakeProbe stops early if m_stopping is set. If the deadline has not passed yet, the worker loops back without resetting `next`, so a stream of readings cannot keep pushing the poll back. m_stop is checked before a pending wake is served. StartReader resets the counter along with m_stop. The header comment should also say the worker sends on behalf of a line.

Tests should cover two things. First, a reading received before any poll produces twelve returns sent from the worker, not from the reader. Second, frequent readings still let polls happen once per m_cycleMs while real-time is on.